When a download fails or the service dies partway through, the items already saved stay whole. If the user then cancels, though, the download should release the document and leave no temporary files beside it. The fault test should check this cancellation cleanup too, not only the state right after the failure.

Today the test in DownloadFaults checks that items saved before a service failure stay intact: the Structure element has children and the datasheet PDF matches the example file. It then counts dot-prefixed files in the work directory and expects zero, and only after that checks that the host event log is empty. That count runs while the download is still alive, so it proves nothing about what happens when the user actually gives up. A temporary file that is kept on purpose until cancel, or one that cancel fails to remove, would go unnoticed.

I move the empty-event-log check up so it still looks at the state right after the fault. Then I call h.impl->Cancel() and run the same directory scan afterwards, so the test pins down that cancelling lets go of the document and removes any leftover dot-prefixed temporaries. Cancel probably needs a look to make sure it really deletes these files and does not fire host events. Any event it does fire is no longer caught by the earlier log check.